Deckrun can only print through its window: the command line merely queues the named files and folders and then waits for someone to press "Start Printing". It cannot run unattended from a script or on a machine without a display, and no run leaves a lasting record of which files printed and which failed. Wanted: a `--print` mode with `--printer`, `--pause`, `--extension` and `--yes` that prints the named files and folders without a window, reports progress and errors, and ends with a meaningful exit status. Every run should also record each file's outcome, and `--help` should explain all of this.

The command-line file does three things today. `AnswerHelpOrVersion` parses the arguments loosely and, if help or version is asked for, builds a bare `QCoreApplication` and lets a second parser print the answer. `CommandLinePaths` parses strictly for the window and turns each positional argument into a clean local path through `localPath`, which also understands `file:` URLs. The helpers `nameTheProgram`, `describe` and `localPath` sit in an anonymous namespace because nothing else needs them. The only options `describe` registers are help and version, so there is nothing a batch run could use.

The batch mode will probably live in its own file. It has to parse the same command line, set the same organisation and application names, and convert arguments to paths in exactly the same way as the window does. Copying those helpers would let the two descriptions drift apart. I am making them public instead, under clearer names: `NameTheProgram`, `DescribeCommandLine` and `PathFromArgument`. They stay in this file as the single source of the option table. Keeping one description also means `--help` lists `--print` and its companions even though the window path never acts on them.

The help text grows to explain the batch contract: how files and folders are queued, where progress and errors go, what SIGINT and SIGTERM do, and the exit statuses 0, 1 and 2. It also names the run log. I append `DefaultRunLogPath()` to the description so the real path is shown, not a guessed one. On non-Windows builds before Qt 6.7 that path is built from the organisation and application names. The `describe` call in the loose "look" parse happens before any names are set, so its text could show the wrong folder. That text is never printed, though: the printed help comes from the second parser, which runs after `NameTheProgram`. `CommandLinePaths` also names the program first, so its description gets the right path too.

Because these options are now registered, the window path would silently accept `--printer X` without `--print` and ignore it, which would confuse someone who forgot the main flag. After `parser.process`, I check each of "printer", "pause", "extension" and "yes". If any is set, I write "deckrun: --NAME goes with --print." to standard error and exit with status 1. That matches what `process` does for an unknown option, so a misuse is treated like any other bad option before a window appears. I am not checking for `--print` itself here. The caller probably routes `--print` to the batch path before `CommandLinePaths` is ever reached, but I still need to confirm that dispatch where the program starts. Using `std::exit` needs `<cstdlib>`, and the log path needs the platform's run-log header.

Other files change alongside this one. There is the run-log interface and its file-backed implementation. The print run reports per-file outcomes and honours a stop request. `AddFolderTree` now takes a queue target rather than the window, so the batch mode can walk folders without one. Each of these needs its own look, but none of them changes the parsing contract here.

A test should pin down four things. First, that `--help` output mentions `--print`, `--printer`, `--pause`, `--extension` and `--yes`, and ends its description with the run-log path. Second, that each companion option passed without `--print` ends the process with status 1 and the exact message. Third, that plain positional arguments, including `file:` URLs and relative paths, still come back as the same cleaned absolute paths as before. Fourth, that a window run with no options behaves as it does now.